After a job such as an erase finishes, the pages keep showing the disks as they were before it until a fresh listing arrives. In that gap, Start on the make-bootable page is still enabled, so a user can launch a new operation against a partition layout that may no longer exist. Until the disk list has refreshed after a job, Start and similar actions should stay blocked and say "Wait for the disk list to refresh." A listing that began while the job was still running should not count as that refresh.

Today `start_block_reason` takes only whether an operation is running and the inventory. It returns "Wait for the current operation to finish." while a job runs, the administrator-rights message when the inventory is missing or not admin, and nothing otherwise. `make_bootable_enabled` takes the disk, the chosen partition, the inventory and the running flag. Once the job's Finished event arrives, `operation_running` goes false, but the inventory is still the one from before the job. So both functions report Start as allowed against stale data.

I plan to make staleness an explicit input. The app state tracks it (a page-context `listing_stale` set when a job ends and cleared only when a listing that started after the end succeeds), and I pass it as a third argument to `start_block_reason` and a fifth to `make_bootable_enabled`. The alternative is to have every page inspect app state directly. That would tie these pure helpers to AppState and make them harder to test, so a plain bool is simpler. The running-operation message should probably keep priority, and a failed reload should leave the flag set, because the disks shown are still the old ones. Other callers such as `manage_facts` take the same flag, and every call site needs updating.

In this test file I only thread `false` through the existing calls, so the current expectations pin down that nothing changes when the listing is fresh. The state-level test elsewhere covers the new cases: a listing that began during the job does not clear the flag, a failed listing keeps it, and a later successful listing clears it.